The program can only drive the card library it loads at start-up. Users want to pick, in the Options dialog, between the simulated card and a FluidSynth server, and have the switch take effect right away without restarting. Afterwards the bank list and memory figures should reflect the new card.

Today the main dialog is built around one SynthLibrary reference that the application opens once in InitInstance. The dialog has no way to ask for a different library. OnOptions only copies general options back, and nothing in the dialog knows which card is in use. The Options dialog will gain a card choice. When the user changes it, something has to reopen the library. That knowledge, meaning the executable directory and how a missing library is reported, lives in the application, not the dialog. So I'll let the application hand the dialog a std::function, stored as m_switchCard, that reopens the library in place. I prefer this to giving the dialog a pointer to the library or the app, because the SynthLibrary reference stays valid and the dialog stays ignorant of how libraries are found.

After the switch, OnCardChanged runs the callback if one was set. It tolerates an empty callback, which helps tests. It then clears the stored bank paths, since they belong to the old card, refreshes the status, shows any error, and updates the bank view. A test should check that the callback runs only when ToCardChoice reports a difference. It should also check that the bank view and memory figures are refreshed afterwards.